The check that runs the two hidden (disabled) test cases in a separate process treats any zero exit status as success. A filter that matches no tests also exits with zero, so if the cases are renamed or the filter stops matching, the check still passes without anything having run. The check should pass only when both hidden cases actually ran and passed. Otherwise it should fail and show the run's output.

Right now HiddenCasesPass spawns /proc/self/exe with --gtest_also_run_disabled_tests and a filter built from kHiddenCases. It sends the output to a temporary file, waits through StatusWithin bounded by kProgramRunBound, and returns success as soon as the status is 0. It reads the output file only when it needs to report a failure. The weakness is that GoogleTest exits with 0 when the filter selects nothing, so a mismatch between the pattern and the real test names goes unnoticed. Checking the count of cases that ran is a way to see whether the intended ones executed.

I plan to read the output file in every case. Success will require both a zero status and the summary line GoogleTest prints, "[  PASSED  ] 2 tests.", which I'll keep as a named constant with a comment explaining why the exact count matters. Matching "PASSED" alone isn't enough, because a zero-test run also prints a PASSED line, this time with 0 tests. Tying the check to the number 2 means it has to be updated if hidden cases are added or removed. I accept that, since it is exactly the drift this check should catch. On failure, the existing message with the status and full output stays, and it now also covers a zero-status run whose count is wrong. The function's comment should be updated to say it requires both cases to run.